When an .ipuz file has more clues without a word than Korvel keeps, the extra ones are dropped but counted as clue entries that "could not be read". The warning then blames the file for something Korvel chose to do. Those clues should have their own count and their own warning, with the right singular or plural wording and the cap stated, separate from entries that really could not be read. The reader tests should also cover two .puz files found in the wild: a timer section cut short, and rebus squares whose text starts with no letter.

Today `ClueGatherer::roomForUnplaced` returns false once `unplacedKept_` reaches `MaxUnplacedClues`, and it increments `skipped_`. `take` then adds `skipped_` into `counts.cluesSkipped`. So a file with a thousand and one wordless clues produces "1 clue entry could not be read and was left out." That sentence is false: the entry was read fine, and Korvel only refused to keep it. A user who sees that warning next to real unreadable entries cannot tell the two apart or know how many of each there were.

I want a separate count, `cluesOverCap`, in `PuzzleReadCounts`. The gatherer keeps its own `overCap_` tally in place of `skipped_` and moves it into the counts in `take`. `readWarnings` gets its own sentence for it, through the existing `counted` helper so one and many read correctly, and the sentence names the cap from `MaxUnplacedClues`. I could have kept the single count and reworded the existing warning, but that would still merge two different causes into one number. A test that expects both a skipped count and an over-cap count would then be impossible to write.

In the test file, `describe` prints every count for failure messages, so it needs an "over cap" entry. Otherwise a mismatch in the new field would not show in the output. The new ipuz test builds a 2×2 grid and an Across list of `MaxUnplacedClues + extra` plain strings, which are clues with no number. It adds a bare `7` and a "Sideways" direction holding one string, and I expect those two to be the entries that cannot be read. It runs with extra of 1 and 500 so both the singular and plural sentences are checked. It should pin down several things: exactly `MaxUnplacedClues` clues kept, `unplacedClues` equal to the cap, `cluesOverCap` equal to extra, and `cluesSkipped` still 2. Both warning sentences should appear, so the two causes are visibly told apart.

The .puz table test gets two cases, and their behaviour in the reader still needs a look. The first is an LTIM section that declares eight bytes but holds only two before the file ends. LTIM is a timer Korvel does not read, so nothing of the puzzle is lost. The expected counts are just the plain read, without the "sections 1" that a cut-short GEXT gives. Instead the test expects a dedicated warning saying the file ends inside LTIM, may be cut short, but nothing was left out. Treating it like a lost circle or rebus section would overstate the damage.

The second case has a GRBS marking the first three cells with rebus entries 1, 2 and 3, and an RTBL whose entries are "1B", "OX" and a lone non-ASCII byte. Only "OX" starts with a letter A to Z. The other two should leave their cells empty and count as cells Korvel cannot hold. So the expectation is the row "CATS" becoming ".O.S", with "cut 2" and "rebus 1". Counting all three as rebuses would claim more was kept than really was.

Beyond the gatherer and `readWarnings`, the counts struct needs the new field. Any other place that sums or prints these counts probably needs the field too, and the .puz reader may need adjusting if it does not already produce the warning and counts these two cases expect.